The setup checks that ask the local Ollama for its version and its model list only limit how long each single read may wait. A server that sends its reply one byte at a time never trips that limit, so the check can run for minutes while holding the main lock. Each check should fail once its whole answer takes longer than its limit, and setup should then report Ollama as offline or the model as not downloaded.

Today the setup `get` helper sets only `connect_timeout` and `read_timeout` from the check's limit. Those timeouts probably bound each network operation, not the whole answer. A reply that trickles a character every so often never stays idle long enough to fail, and the check can last as long as the server likes. The HTTP request already has a `total_timeout` field, so I'll set it to the same limit. That is simpler than adding a deadline loop or a cancellation around the call. The same gap exists in the Ollama and llama.cpp health and model-list probes, so they get a total limit too, equal to their per-operation limits.

The setup tests run with 500 ms limits, so I'll add a helper that sends a body one character every 80 ms. The version body takes well past 500 ms this way, yet no single gap comes near the limit. Two new table rows follow from it. A trickled /api/version must read as "ollama_offline". A trickled /api/tags must read as "not_downloaded", not as a listed model. That second row confirms that a cut-off reply is treated as a failed listing rather than a partial one.